On Windows, merely asking where the cache file would live creates the program's folder under the user's local application data, even on runs that never keep a count. A run that keeps nothing should leave the user's directories untouched: the folder should be made, and checked for being a real directory rather than a junction or link, only when a cache is actually about to be written. Separately, absurdly long APPDATA or LOCALAPPDATA values should be refused up front, because no file could be named beneath them. Callers also need a way to ask whether anything at all, even a dangling link, sits at a given path.

Today `user_cache_path` on Win32 does two jobs at once. It builds the folder from LOCALAPPDATA plus the program directory, calls `CreateDirectoryW`, and treats anything but success or `ERROR_ALREADY_EXISTS` as failure. It then refuses anything that is not a plain directory or that carries `FILE_ATTRIBUTE_REPARSE_POINT`, and only after all that returns the cache file's name. So any caller that only wants to know where the cache would be creates the folder as a side effect. The interface now separates the two: `user_cache_path` only names the place, and a new `prepare_user_cache` does the making and the checking.

To keep the two from drifting apart, I will move the folder computation into a private `cache_directory` helper and have both methods use it. `user_cache_path` appends `CACHE_NAME`. `prepare_user_cache` runs the same create-then-check logic as before and returns a bool. The reparse-point refusal stays as it is, because a junction there could still send the cache anywhere. Running `CreateDirectoryW` again after the folder already exists is harmless, since `ERROR_ALREADY_EXISTS` is accepted. Whatever code currently relies on `user_cache_path` having made the directory will probably have to call `prepare_user_cache` before opening the file for writing. I still need to find those call sites.

The interface also gains `holds`, which must report true for a link that leads nowhere. On Windows, `GetFileAttributesW` on a dangling symlink returns the link's own attributes rather than failing, so comparing against `INVALID_FILE_ATTRIBUTES` gives exactly that. A path that is too long or sits in a directory closed to the user fails the call and reads as false, which is what the contract asks for. `native_path` already handles the UTF-8 to UTF-16 conversion.

For length, I will reject folder values whose byte size is `>= LONGEST_FOLDER`, set to 32767 minus 64. The system's limit is counted in UTF-16 units, and a UTF-8 string never has fewer bytes than its UTF-16 form has units. Bounding the byte count is therefore conservative: anything accepted also fits in units. The 64 leaves room for the names placed below the folder, such as the program directory and the cache or tagline file. The check sits in `folder`, so it covers APPDATA and LOCALAPPDATA alike.

For tests, the memory double now counts `prepare_user_cache` calls in `cache_requests` rather than path lookups, and it gains `user_cache_usable`. Tests should pin down three things. A run that keeps no count leaves `cache_requests` at zero even after the path is asked for. A usable cache is prepared once before writing. With `user_cache_usable` false, or no cache path at all, nothing is written and the failure is handled, not passed over. On Windows, a test could also check that an overlong LOCALAPPDATA yields no cache path and that `holds` is true for a dangling link.